Today the process-wide application parameters can be changed from anywhere, because every reader gets a writable reference. That makes it hard to see who changes tool paths, analysis mode and similar settings, and the core code could quietly change state shared by the whole program. The core should only read these parameters. Writes should be limited to start-up and the front ends' settings code, and that intent should be clear from the interface.

Right now AppParams() returns a non-const TAppParams&, so start-up (InitAppParams), the tool-path loading and the tests all write through the same accessor the core uses for reading. I want AppParams() to return const TAppParams& and to add a separate EditAppParams() for the few places allowed to write. Once the core holds a const reference, the compiler tells me about every write the core still makes. Some of those are probably ResolveMencoder, ResolveMediaInfoDll and MakePassLogNames, which take a TAppParams& and store their result. For the core I'll add const-taking FindMencoder and FindMediaInfoDll that report the result without storing it. I'll also add FreshPassLogNames, which returns a batch's two-pass log names as a value, so a batch no longer writes them into the shared object. MakePassLogNames stays for the command-line previews.

In this test file, the writes become EditAppParams(): the InitAppParams call and the swaps of the fake encoder that set mencoder to hang_deaf.sh. Reads such as TBatchRecovery::StateDir(AppParams()) stay on the const accessor. The other writers need the same treatment: both mains, the fixtures, the benchmark's FileAnalysis assignment, and its ResolveMediaInfoDll call, which still takes a non-const reference. The tests need no new behaviour. They should still build and pass, which shows the split changed only who may write and not what happens.